The set of integration breakpoints (the cuts taken from the baseline curve and from the control and treatment censoring curves) is built by hand in more than one place, including the null-variance integral and the expected-events count. The two copies can drift apart. The breakpoint set should be defined once and shared, so these integrals always split time the same way.

Right now generalNullVariance builds a local vector named cuts. It calls appendCurveCuts on design.baselineCurve, design.censoringControl and design.censoringTreatment, and passes that vector to integrateOverEntries together with an inline lambda. expectedEvents builds the same three-curve vector and then adds the hazard-ratio cuts, or other cuts in its else branch. I'll pull those three appends into one helper, controlAndCensoringCuts(design), that returns the vector. expectedEvents can then take a mutable copy and keep pushing onto it. generalNullVariance passes the helper's result straight in. While I'm there, I'll name the lambda integrand, because the call is easier to read with the integrand separated from the argument list.

The order of the appends should stay baseline, control censoring, treatment censoring, so any later sorting or deduplication sees the same input and the results don't shift. A test should check that the null variance and the expected event counts match their earlier values for designs with censoring curves and with hazard-ratio cuts. Other callers that build the same three-curve set probably deserve a look too.